The source does not follow one consistent layout. The include order is not sorted alphabetically, and statements are broken at a different line width than the formatter's settings now call for. Running the project's formatter therefore rewrites these files, which creates noise in reviews and history. The code should be brought into line with the formatter output, with no change in behaviour.

In this file, "util/utf8.h" sits before "util/unicode_case.h". A sorted include block puts them the other way round. Two single-line statements also overrun the column limit the formatter uses here. One is the guarded push_back into pattern.fixedBytes in AddFixedBytes. The other is the guarded AddFixedBytes call in MakeUnitPattern. Each of them needs its body on its own indented line after the if. The other files touched alongside this one show the reverse case. There, calls and conditions that were wrapped early get joined back onto one line, so the limit is probably wider than the old wrapping assumed. I am simply taking what the formatter produces rather than reflowing by hand, because hand choices would drift again the next time it runs.

Nothing semantic moves. The two headers are independent, so swapping them should not matter, though I want a build to confirm that neither relies on the other being included first. The existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards leaves these files alone.